Some saved note files store a note's text as UTF-16 (wide) instead of as plain bytes, and the note map only loads the byte form correctly. A wide note comes back garbled, and whatever follows it in the archive is misread. Loading should accept both forms in the same file and hand back every note as the same UTF-8 text. It must consume exactly the note data, leave later archive contents intact, and keep later edits to the loaded notes working.

When `CBibleNoteMap::Serialize` loads, it probably reads each note text with the narrow string reader. A wide text begins with the marker bytes 0xFF 0xFE 0xFF, followed by a character count and then UTF-16 code units. A reader that expects only narrow text most likely takes the first 0xFF as an escape to a longer length. It then misreads the size, returns junk, and lands at the wrong offset. Because of that, a record that comes after a wide note in the same map, or data that follows the map in the archive, comes out wrong.

I plan to have the loader check for the wide marker before it reads each text. If the marker is there, it reads the count, including any longer-length escape, reads that many 16-bit units, and converts them to UTF-8 so that surrogate pairs come out right. I could store wide text as its own kind of entry in the map, but then `GetNote` and `SetNote` would have to handle two forms. Converting once at load keeps the rest of the map working only with UTF-8 strings, so an edit after loading is an ordinary overwrite. The writing side still needs a look, to confirm it keeps writing the narrow form.

The test should build one archive that mixes narrow and wide texts, with the wide sample holding an ASCII letter, é, and the euro sign. It should include a duplicate index whose later wide copy wins over an earlier narrow one. It should also check the archive with and without a trailing word, so that the loader is shown to stop exactly at the end of the map. After loading, shrinking one note and growing another must leave the remaining wide-loaded note unchanged.